When a client sends a request that exactly fills whole read chunks and then closes its sending side, the engine reads everything up to that end in one pass. Refusing that request as too large closes the connection while the engine is still in the middle of handling that client, and the engine does not survive this cleanly. The client should get the "too large" local reply and a closed connection. Nothing should be forwarded upstream, and the engine should keep serving new clients afterwards.

The test suite already covers refusals through parameterised cases that send a request and expect a particular local reply, such as a wrong credential. None of them covers the timing this report is about. The client sends a head with a valid Basic credential plus a filler header that brings the total to exactly 2 * 16 * 1024 bytes, then ends its sending side. The engine probably reads that in full chunks, sees end-of-stream in the same pass, and decides the request is too large. It then closes the connection from inside the handler that is still iterating for that client. Tearing the client down while its read loop is on the stack is the likely fault. The engine-side fix is probably to defer destruction of the connection, or to stop the loop once it is closed, rather than freeing it in place. That code still needs a look, and it is a different file.

The test needs to pin down four things. The client sees the connection closed. The bytes it received equal LocalReplyBytes(LocalReply::TooLarge) and nothing more. api.connections stays empty, so nothing reached the upstream. A fresh client still gets a normal answer afterwards. For that last check, a request with no credential is simplest, because it expects MissingCredential without needing an upstream. The exact chunk-multiple size matters, because it is what lines the end of the data up with the final read. I am assuming the read chunk size is 16 KiB from the figure I chose; that is worth confirming against the engine.

While editing this file, I also fix the indentation of the RunCurl argument continuation lines in the curl continue test so they line up with the opening parenthesis.